The benchmark only times the kernel the way a frame processor calls it: the frame constants are derived once per frame, and then every pixel is graded. The other entry point, processPixel, derives those constants again for every pixel, and its cost is never measured. We cannot tell how much that per-pixel derivation costs, or whether code that goes through processPixel is noticeably slower. I want the default look also measured through processPixel, on the same frame sizes, and reported against the plain copy in the same way, so the two paths can be compared side by side.

Today gradeLook builds a frame from the benchmark's range arguments and times gradeFrame. gradeFrame calls kernelConstants(params) once and then gradePixel for each pixel across rows on all cores. The rate goes into a "vs copy" counter when a copy rate for that width is already recorded. BM_DefaultLook builds its params inline: allOffParams, the skewed 33-point lattice as the output LUT. processPixel takes the source pixel, params, x, y, width, height, two Rationals and a bool. It derives the constants itself, so that path is never exercised here.

I want a second frame routine that has the same row loop but calls processPixel per pixel. I pass frame.height and a {1, 1} Rational for both ratio arguments, so no scaling is involved, and I pass false for the flag, as gradeFrame does. Rather than copy gradeLook, I give it a function-pointer parameter that defaults to gradeFrame. The existing looks then stay untouched, and the new benchmark shares the measurement and the copy comparison. A plain function pointer is enough because both routines are free functions with the same signature. A template or std::function would add nothing. I also pull the default-look params into a small function, so both benchmarks grade the exact same look and cannot drift apart.

Registration order matters. The copies have to run first so that each look finds its yardstick. I register the new benchmark right after BM_DefaultLook, after BM_CopyFrame, and apply the same frameSizes. I add a comment on gradeFrame too, so the difference between the two routines is clear at a glance. The only difference should be where the constants are derived. Any gap in megapixels per second between the two then shows what the per-pixel derivation costs.

I should check that processPixel, given unit ratios and full frame dimensions, actually computes the same output as gradeFrame. Otherwise the comparison measures different work. A cheap assertion in a test would pin that down: over a small frame, both paths produce identical output for the default look. The params struct is now asserted trivially copyable and standard layout elsewhere, so passing it by const reference is unaffected.